Deciding whether the server refused a statement relies on its own hard-coded client-code range and list of connection-loss codes. These can drift from what the MySQL driver treats as a lost connection, which makes retry decisions wrong. The check should follow the driver's definitions, and builds without a driver should never report a refusal.

Today IsStatementRefused sits next to IsDuplicate in shared code. It parses the "Error <code> (<sqlstate>)" wording with from_chars and rejects codes below 1000 or in 2000–2999. A switch then names 1053, 1152–1161 and 1927 as connection losses and treats everything else as refused. That duplicates knowledge the driver already has. The driver has the client library's CR_MIN_ERROR/CR_MAX_ERROR bounds and detail::connectionLost, which its pool probably uses to decide when a connection is dead. Two lists will drift. So I move the function into the driver file, where it can use those bounds and delegate to detail::connectionLost, and I add the <charconv> include there. The separate below-1000 floor goes away, so any parsed code outside the client range that is not a connection loss counts as refused.

The no-driver build also needs a definition. It returns false, because with no server nothing can be refused. Tests should pin down these cases:
- A null error gives false.
- A message without the "Error " prefix, or with no digits after it, gives false.
- A client-range code gives false.
- Each code connectionLost reports gives false.
- An ordinary server error such as a duplicate key gives true.